Deleting a bookmark by swiping in the chapter list removes it from the in-memory store, but nothing checks that the deletion also reaches the defaults file straight away. If the app crashes right after a delete, the bookmark could come back on the next launch. The swipe-delete test should prove that the file on disk already matches the store once the delete button is tapped.

The helper storedBookmarks reads the "bookmarks_青石渡" array only from UserDefaults::standard() and turns each entry into a string, or "(not text)" if it isn't one. That shows the in-memory view only. A delete that updates the store but leaves the file stale would still pass ASwipeDeletesTheBookmarkItShowsAndNoOther, which is the crash-recovery case I care about. I'll give the helper a store parameter that defaults to the standard one, so existing calls stay the same. The test can then build a fresh UserDefaults from UserDefaults::standard().file() and compare what it reads with the standard store.

Comparing the two results is better than repeating the literal expected vector. It states the point directly: the store and the file agree after the tap. Constructing a new UserDefaults from the file path probably re-reads the file rather than sharing the standard instance's cache, but I still need to check that the constructor works that way. If this new assertion fails, the delete path has to write the defaults out synchronously, and I'd check where it syncs.